The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls and initialiser lists wrap at different points from file to file, and some lines run past the width used elsewhere. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that future edits produce small, readable diffs and reviewers stop arguing about style.

In this file, IsDigit, IsContinuationByte and LeadingValue are written as single-line bodies. The rest of the code puts bodies on their own lines. The std::to_chars call in NumberToText's double branch breaks its argument list partway and leaves the trailing precision 15 alone on the next line. None of this affects what the code does. It is only the drift that builds up when formatting is done by hand. The other source files show the same mix: one-line accessors like RowOf and Beep, field tables packed two entries per line, and expressions broken at odd points.

I want a formatter pass over the whole tree, driven by one shared configuration, rather than touching up single spots. That configuration should forbid short functions on a single line, stop packing initialiser entries into columns, and prefer breaking after the assignment over splitting a call's arguments. The result must be purely whitespace. Tokens, literals and the precision values 7 and 15 must stay the same. Each edited file should be checked for that. The existing tests should pass unchanged, because no logic moves. A formatting check in the build would keep the layout from drifting again.